When the main window lies over the front panel window, the panel stays buried in two situations. The first is opening a project that has a front panel, whether the panel was open beforehand or had been closed. The second is choosing "Frontplatte > Hinzufügen" to add a page. The user then has to dig the panel out from behind the editor to see what just happened. In both cases the panel should end up visible and on top of the main window, and no message box should pop up. A desktop test should guard this, like the one that already exists for starting a run.

There is already a desktop test, ARunBringsThePanelUpOverTheEditor, which checks that starting a run raises the panel. Opening a project and adding a panel page are not covered. Those paths probably show the panel with something like show() but never raise or activate it, so an editor that is on top stays on top. The check I trust is the one the run test suggests: QApplication::topLevelAt at the centre of the panel's geometry must return the panel itself. isVisible alone would pass even when the panel is hidden behind the editor.

For the test I build a small project: place a TBTLed so the project has a front panel element, then save it as shown.prj with Speichern1Click. I run three commands in a loop, each under its own SCOPED_TRACE: opening the project, opening it after closing the panel, and triggering Act.PanelAdd. Triggering the action needs QAction. Before each command, a helper raises and activates the main window and waits up to kSettleMs until the main window owns the panel's centre and is active. That way every case starts from the buried state and not from whatever the previous command left behind. After each command I wait for the panel to be visible and on top, and I print WindowText(panel) on failure.

There are edge cases. The closed-panel open checks that a reopen also brings back a panel the user dismissed, not only a panel that is already showing. The run ends with two tabs, the opened page plus the added one. AnswerEveryMessageBox records any dialog, and that record must stay empty: opening must not ask about unsaved changes, and adding a page must not prompt. ZEN_NEEDS_DESKTOP skips the test where no window manager stacks windows. The production code that raises the panel still needs a look on both paths.